Converting a coefficient to a 16-bit fixed-point word wraps around when the value is outside the word's range, so a slightly too-large coefficient can come out with the opposite sign, and an infinity comes out as zero. Out-of-range values should saturate at the word's limits instead, as the other fixed-point conversion already does.

Today ToFixedWord scales by kFixedScale, adds 0.5 and truncates, then returns 0 for anything non-finite. Otherwise it keeps the low 16 bits through fmod by 65536 and reinterprets them as signed. A value just past the top of the range therefore turns into a large negative word, and +infinity or -infinity becomes 0. ToSaturatedFixed in the same file already clamps to -32768 and 32767, so the two conversions disagree about overflow. I'll make ToFixedWord clamp the truncated value to the same bounds. I'll keep its own trunc-of-plus-half rounding, since only the overflow handling is in question.

Only NaN still maps to 0. Because clamp passes infinities through to the nearest bound, +infinity gives 32767 and -infinity gives -32768. The bound literals become shared constants, replacing the modulus, so both functions use one pair of limits. Exports now probably refuse non-finite coefficients earlier, but this conversion should still behave sensibly on its own. Tests should pin values just past each limit and large magnitudes to 32767 and -32768, infinities to the matching bound, NaN to 0, and in-range values to their existing results.